At the end of each round the server queues every connection's states packet one after another on the round thread. Queuing a packet is cheap in itself, but it also wakes that connection's writer thread. With many players connected, doing a thousand of these wake-ups in a row makes the round noticeably longer. The end-of-round handoff should scale with the number of connections. The round should still return only once every packet is queued and never wait on a socket. The statesSent count must stay correct, and server shutdown must stay clean.

Today GameServer::sendStaged walks the staged vector on the round thread and calls handler->sendPacket for each entry. It adds one to statesSent for every packet that is accepted, then clears the vector. sendPacket only appends to the connection's outgoing queue, so the round never blocks on a socket. Each call still wakes that connection's writer, though, and the calls happen strictly in series. With a large player count, those serial wake-ups are what stretch the tail of the round. The work is independent per connection, so it can be spread out.

I want a small, long-lived pool of helper threads owned by GameServer, created lazily on the first round that needs it. Spawning threads every round would cost more than it saves. Creating the pool up front would waste threads on servers that never get busy. Each worker is a Thread with an auto-reset "go" event and "done" event. The round thread publishes the job vector, resets a shared atomic index and an atomic success count, and signals every worker. It then takes items itself from the same index, so it is never idle. Finally it waits on all the done events together with WaitForMultipleObjects and returns the count. Claiming items through a single atomic index balances the load without pre-splitting the vector. The bounds check in the loop lets late workers fall straight through. Three helpers plus the caller is a modest start. For small rounds I keep the old inline loop, up to 32 packets. Waking helpers would cost more than just doing a few sends, and an empty vector returns at once.

Shutdown needs care. The pool's destructor sets a quit flag and signals every go event. Each worker sees quit and returns, and destroying the worker joins its thread before closing its handles. In ~GameServer I reset the pool right after stop() and before the groups and users are deleted. That way no helper can still hold a handler pointer. The header needs a forward declaration of SendPool and a unique_ptr member. The destructor that deletes it is in this file, where the type is complete. The header comment on stageStates/sendStaged should say the queuing now happens on a few threads.

One thing still needs a look. sendPacket will now be called from several threads at once, so its queue and writer wake-up must tolerate concurrent calls on different handlers. If one handler can be staged twice in a round, two threads might queue for it concurrently. Its packets could then be queued out of order. I should check whether staging guarantees one entry per handler per round.

A test should stage more than 32 packets across many handlers. It should check that every packet is queued exactly once and that statesSent grows by exactly the number of accepted packets, not counting refused ones. It should check that sendStaged returns only after all are queued and leaves staged empty. The test should also cover the inline path at 32 or fewer packets, and several rounds in a row reusing the pool. It should destroy the server both with and without the pool ever being created, and confirm the threads join cleanly.